The replay sync test only plays stages 0 and 1 today. Every case in it records a random player for a fixed 5000 frames, and then checks that playback gives the same digest on every frame. The later stages have their own pools, boss approaches and map events, and none of them are checked for replay determinism. I want the table to cover the other stages as well, on a mix of difficulties. Some stages cannot survive 5000 frames of random play, so each case needs its own run length. For the stage with pushing walls, the test should also prove that the ship actually hit a wall.

Right now the file has one constant, kLongFrames, that controls everything. RecordRandomRun loops for that many frames, and the test asserts that the recorded trace has exactly that many digests. It fails with "the run ended before … frames" if the run stops early. The SyncCase rows give a stage, difficulty, seed and player seed. The instantiated values only use stages 0 and 1, each on difficulties 29, 2 and 28. So any nondeterminism in later stages (their pools, boss approaches, map events) would not be caught by this test.

Adding rows is the main part. Stages 8, 11 and 12 fit into the existing StagesAndDifficulties list. I'd put the rest in a separate LaterStages instantiation: stages 2, 3, 4, 6, 7, 9 and 10, each on one difficulty, so the matrix stays small. The fixed length causes a problem, though. On stage 4 the random player loses the escort mission at around 1400 frames, and that ends the run, so the size assertion would fail. Lowering the global constant would weaken every other case. So I'm moving the length into SyncCase as a member, frames, with a default of 5000, and I'm removing kLongFrames. Stage 4 gets 1300, which stops it before the loss. The loop bound, the size assertion and its message all read c.frames, and the comment on RecordRandomRun changes to match. Existing rows keep 5000 through the default.

Stage 10 needs more than a clean replay. It has walls that push the ship back, and that is the part most worth checking. If the random player never touches a wall, the case proves nothing about it. So I'm adding a second defaulted member, wallPushes. When it is set, the test expects at least one push to have happened. Counting pushes needs a hook into the game. The code in view has a static EnemyMPartners::SetOverride and a virtual KnockBack(x, y, limit, flag), so I can subclass EnemyMPartners in the test. The subclass installs itself in its constructor and clears the override in its destructor. Its KnockBack counts calls with flag equal to 1, then forwards to the base KnockBack so the push still happens and the recorded state is unchanged. Forwarding matters: if the override swallowed the push, the recording would differ from a real game, and the digests compared at playback would mean nothing.

The assumption that flag 1 marks only wall pushes needs checking against the wall code before I rely on it. Scope matters too. The counter lives inside RecordRandomRun, built after the RandomPlayer, and it writes into r.wallPushes through a reference. It exists only while recording, so PlayRun goes through the normal, un-overridden path. That is fine because the counter changes nothing in the game. The override is also a static that other tests might install, so RAII removal on every exit path, ASSERT included, is important. I'm also installing it for cases that don't check pushes. Counting there is harmless, and the forwarding keeps behaviour the same.

Everything else in the test stays as it is. The run still has to report the requested stage, and the existing thresholds still apply to every new case: more than 100 shot, turned and moved frames, and at least one bullet frame. For stage 4 at 1300 frames those thresholds are probably still reachable, but that needs a run to confirm. The same goes for the chosen seeds producing a wall contact on stage 10.

The new cases should pin down three things. Each new stage replays with identical per-frame digests. The run lasts exactly its configured length. And on stage 10 at least one wall push occurs, so the comparison really covers the push path.